When a program stops with a run-time error, the explanation written to standard error by `vantor-host` and `scripts/run` has three parts. It gives where the error happened, the error's words, and what the code means. It does not say what usually leads to that error, so a programmer still has to guess which mistake in their program to look for. The explanation should add a line giving each error's usual causes. The generated error table in the reference should show the same causes, so the console and the documentation agree. The host tests should expect the new line.

Today an error explanation is built from the location, the code, the words (or "unknown error"), and the failing line's text. After that comes one indented line with the code's meaning, when one exists. The error table has entries made by the VANTOR_ERRORS macro, and each entry carries only a number, a name, words and a meaning. The host pipe tests compare standard error exactly, so any new text breaks them unless they expect it. The hard-coded meaning strings show this: "no input line could be read from the console" for 13, and the control-stack text for 34.

The reasonable place for causes is the same error table, as a fifth field of each entry, with an ErrorCauses lookup beside ErrorMeaning. Keeping the cause next to its code means the explainer, the docs generator and the tests all read one source. The alternative would be to scatter hints through the statements. The explainer then appends a line starting with "  usually: " and followed by the causes, but only when the lookup returns non-null, which matches how it already handles the meaning. The docs table gets a "usual causes" column. The intro paragraph should also say which codes any statement can raise, because a statement's own entry lists only the codes particular to it.

In the host pipe test file I don't want to copy every cause sentence into the expectations. Those sentences are prose that may be reworded, and the tests are about framing, not wording. So I'll build the expected tail with a small helper that takes the code and returns the "usually" line from ErrorCauses. For code 0 it returns an empty string. That covers the one kExplained case that is not a numbered error: the WINDOW_OPEN message that tells the user to run the program with scripts/run. That message gets no meaning or causes line. Each Explained entry gains a code field, set to 14, 7, 8 and 0 for the existing cases, and the loop appends the helper's result. The two standalone tests append the line for 13 and 34.

One edge case is that the helper passes ErrorCauses's result straight into a std::string. That only works if every real code has a non-null causes string. The table requires all five fields, so that probably holds, but a null there would crash the test rather than fail it. The Limits test for a label named like a builtin needs the same appended line for code 1, written with ErrorMeaning and ErrorCauses. The tests should check three things: the causes line comes right after the meaning line, it starts with two spaces and "usually: ", and it is absent for messages that are not numbered errors.